Large blocks handed out by `tin_big_pages` share and reuse stretches of their mappings, and nothing checks that this reuse behaves. Whatever order blocks are taken and given back in, every block must come back zeroed and must never overlap another block still held. That should be pinned down by a test. The tail-of-mapping size comparison in the allocator should also read cleanly.

Today `tin_big_pages(bytes, huge)` either places a block in an existing stretch or maps a new region. When the new mapping came aligned and at least a whole `BIG_PAGE` is left past the block, it records that tail with `span_add` so later requests can use it. The test for that tail subtracts one pointer from another, which gives a signed difference, and compares it with `BIG_PAGE`. The tail cannot be negative there, so I cast the difference to `size_t`. That makes the comparison explicitly unsigned and probably quiets a sign-compare warning without changing which tails get recorded. I keep the check otherwise as it is rather than restructuring the span bookkeeping.

The larger need is coverage. Reuse of freed stretches and of recorded tails is exactly where a block could come back dirty or land on top of a live neighbour. The test drives a seeded `mt19937` through 300 random steps. Roughly a third of the steps free a random held block and the rest allocate between 1 MiB and about 10 MiB, with the huge flag chosen at random. Each new block is checked for zero at a stride of 4093 and at its last byte, then filled with its own mark byte. Before a block is freed during the steps, its mark is checked the same way, which catches overlap with any block allocated after it. The odd stride moves the sampled offset from page to page. The whole run repeats three times, freeing everything and calling `tin_big_release` each time, so reuse after a release is covered too. Sizes well past `BIG_PAGE` also exercise the recorded tails.